The scheme allowlist for external links (http, https, mailto, tel) and the code that hands a URI to the desktop exist twice. The command handlers for opening a URL and revealing a path have one copy. The window's link and window.open handling has another. The two copies check case differently and write the test opener log differently, so they can drift apart without anyone noticing. I want one shared definition of which addresses may leave the app and how they are opened. The bridge commands and in-page links should then behave the same, and tests should see one log format.

In the commands file, `allowed_url_scheme` matches each allowed prefix by comparing every scheme character against `std::tolower` of the URL character. `launch_uri` then either appends the URI to the file named by `VIRETA_TEST_OPENER_LOG` through an ofstream under `VIRETA_TEST_HOOKS`, or calls `g_app_info_launch_default_for_uri` and turns a GError into a failed Result. The window file does the same job with `starts_with_ci` over `g_ascii_strncasecmp` and an `open_external` that logs through fopen and drops the launch result. Locale-aware `tolower` and ASCII case folding agree today, but nothing keeps them together. The messages for `opener.open_url` also promise exactly the schemes that the window code checks separately.

I will move both pieces into a small opener unit behind `shell/opener.h`. `opener_allows` takes a string view, and `open_uri` returns a `Result<void>`. The commands file keeps its Spanish failure message for disallowed schemes. `opener.open_url` and `opener.reveal` feed `open_uri`'s result through `answer_of`, so launch errors still reach the caller. In the window, `open_external` keeps its name and call sites but becomes a thin wrapper that discards the result. The page has already moved on, so a failure there is the desktop's to report. All three window checks switch from `allowed_external` to `opener_allows`, while the user-gesture, button and modifier conditions stay as they are. I am not building a richer callback or policy object, because two callers sharing two functions do not need one.

The local helpers and the `<fstream>` include go away from the commands file. `file_uri` stays because reveal still builds a file URI of the directory itself, or of the parent directory for a file. That URI must never pass the scheme check, since reveal calls `open_uri` directly. The shared `opener_allows` needs ASCII case-insensitive matching, and the test-hook logging has to stay compiled only under `VIRETA_TEST_HOOKS`.

Tests should pin down the following. Uppercase or mixed-case http, https, mailto and tel are accepted. Other schemes such as file: are rejected with the existing message. Each open writes exactly one line per URI to the opener log. Reveal logs a file URI for the parent directory when it is given a file. Link clicks and `opener.open_url` produce identical log entries for the same address.